The free-space check before splitting a download works out the target's folder with its own string slicing, duplicating logic kept elsewhere. The test suite likewise repeats the same "stop after a moment" thread in several tests. Both should share one definition so they cannot drift apart.

Today FitsDisk finds the last '/' in the path. With no slash it checks "."; otherwise it takes everything up to and including that slash, then calls statvfs on it. If statvfs fails or reports a zero f_frsize, it returns true. That is a private copy of "folder of a path". I want it to use the shared folder helper, probably the one that part-file handling relies on, and map an empty result to "." at the statvfs call. Before relying on that helper I still need to confirm what it returns for a bare name (empty, I expect) and for a root-level path like "/x", where the old code gave "/". A trailing slash or its absence does not matter to statvfs.

In the download tests, the huge-range test and the stop test each build the same thread that sleeps 300 ms and then sets stop to 2. I turn it into one fixture method that returns the thread, and the callers keep joining it. The huge-size test still needs to show that an 8 TiB range is not split into a file with holes. A check with a bare relative filename would also help, to confirm the "." fallback still applies.